The receiver handler header is laid out by hand and does not match the rest of the codebase. Some enums pack several enumerators onto one line, some lines run past the column limit, and trailing comments on struct members are padded to arbitrary columns. Every touch to this file produces whitespace noise in review. The header should be brought in line with the project's automatic formatting style so that running the formatter on it changes nothing. Behaviour, enum values and struct layouts must stay exactly as they are. The same cleanup is being applied to the neighbouring sources.

The header declares the UM98X_960Handler enums, used with Q_ENUM, and the packed NMEA and ephemeris structs that sit inside the pragma pack push/pop. The layout is inconsistent. SatelliteSystemSymbol puts pairs of aliases on one line, such as GP = 0 and GPS = 0. GPSSignalID and GalileoSignalID sit on single long lines. BDSSignalID, QZSSSignalID and BDSFrequency wrap by hand partway through. Trailing comments in GGA, RMC, SatelliteData, GSV and the ephemeris structs are pushed to a shared column even when the neighbouring lines have no comment. A formatter run would rewrite all of this, so the file is never clean under the style.

Nothing is wrong with the semantics. The problem is that the file was never passed through the formatter the rest of the project uses. The sibling sources show the same rules being applied together: argument lists reflowed to about 120 columns, macro continuation backslashes aligned at the limit, and the TX518Handler SatelliteSystemID enum collapsed onto one line because it fits. So the right fix is to accept the formatter's output as it stands. Hand-tuning a compromise layout would be undone on the next run.

I can predict what the formatter does here. An enum body that fits within the limit stays on one line, which is why GLONASSSignalID, IRNSSSignalID, GPSFrequency, GLONASSFrequency, GALFrequency and IRNSSFrequency keep their current form. Once a body overflows, every enumerator gets its own line. This includes SatelliteSystemSymbol, whose alias pairs split apart. For trailing comments, it uses one space before // and aligns only runs of consecutive commented lines. The latitude and longitude block in GGA stays aligned as a group. Lone comments such as the ones on altitude, differentialAge, tow and iode drop to a single space. The speed, course and date comments in RMC align among themselves.

The main risk is an accidental semantic edit hidden in whitespace churn. The enumerator values must survive verbatim. That includes the duplicate values for the alias names, the sparse numbers in QZSSFrequency and the sparse, out-of-order numbers in BDSFrequency. Q_ENUM reflection lists the names as they are declared, so the names and their order must not change. The packed structs matter even more. Another source builds its field tables with offsetof on GPSEPH and BDSEPH. Any reorder or type change there would silently corrupt parsing, so only whitespace inside member lines may change. Comment text should stay intact, for example the 'N' or 'S' note, the units, and "B1C/B2a".

Nothing else needs to change for correctness. The companion files get the same treatment so the whole set stays consistent. I'll review those separately with the same rule: whitespace only. The FIELD_AT macro also gets rewritten into a multi-line brace form. I still need to check that it still expands to the same Slot initializer at every use.

To verify, the code should build unchanged, and a second formatter run over the header should be a no-op. A useful check is to compare the compiled sizes and member offsets of the packed structs before and after. Compile-time assertions on sizeof and offsetof for GGA, RMC and the ephemeris structs would also work. The metaobject's enumerator key and value pairs for the Q_ENUM types should also match.